The Linux fast path for filling a strip of coloured cells (used for segmented meters and similar bars) does not land each cell exactly on its own device pixels. Because it stretches a tiny one-pixel-per-cell image up to the target size, cell edges can sample the neighbouring colour, end up a pixel off, or blur, especially at non-1 scale factors. Each cell should fill exactly its own whole device pixels, with vertical strips still counting from the bottom. When a cell is narrower than about half a device pixel, the slower general drawing path should be used instead.

Right now `IGraphicsLinux::FillStrip` first checks that the strip is pixel-aligned. That means finite edges, a positive width and height, and `OnPixels` true for each edge and for the cell size once multiplied by the scale `s`. If the check passes, it creates an ARGB32 image that is `n`×1 or 1×`n`, one texel per cell, and writes the premultiplied colours into it, with vertical strips reversed so cell 0 is the bottom row. It then translates to `rect.L, rect.T`, scales by `cell` and the strip's other dimension, and fills an `n`×1 or 1×`n` rectangle using a NEAREST filter. The exact placement of every cell boundary therefore depends on how the scaled pattern is sampled. Texel edges under a user transform, combined with the device scale already on the context, do not reliably line up with whole device pixels. So a boundary row or column can pick up the neighbouring cell's colour, and cells can come out uneven.

My fix is to skip scaling entirely. I round the rect's edges in device pixels to get `x0`, `y0`, `w` and `h`, round the cell to `cell_px`, and build an image of exactly `w`×`h` pixels. I then set the identity matrix and use the image as the source at `x0, y0`. With no scaling, the NEAREST filter has nothing to interpolate, and each pixel's cell is decided by plain integer arithmetic. I considered tweaking the scale or adding a half-pixel offset to the existing approach. That would still leave the result up to the rasteriser's sampling rules, which is the thing I want to stop depending on. The cost is a larger image, `w`×`h` instead of `n` texels. Strips are small, so I accept that.

To fill the image, I pull the premultiply logic into a small lambda so both orientations can share it. For vertical strips, row `y` belongs to cell `(h - 1 - y) / cell_px`. I clamp that with `std::min(n - 1, …)` so a rounding surplus at the top can never index past the array, and I fill the whole row. For horizontal strips, I fill the first row cell by cell, clamped to `w`, and then copy it into every other row using the stride. If the cells fall short of `w`, the leftover pixels are never written. I believe cairo zero-initialises new image surfaces, which would make those pixels transparent, but I still want to confirm that. On the aligned path the rounded sizes should normally agree anyway.

`cell_px` is now a divisor, so a cell that rounds to zero pixels cannot be allowed through. `OnPixels(0)` would probably pass, so I add `cell * s > 0.5` to the alignment condition. Sub-pixel cells then fall back to `IGraphics::FillStrip`.

Calling `cairo_identity_matrix` throws away the context's current transform. That is only correct if the transform at this point is exactly the device scale `s` with no extra translation. I need to check how `draw_->cr` is set up, including any layer or offset drawing, before relying on this. The clip survives, since cairo keeps it in device space. The observer notification and the blend operator stay as they are.

A test should draw a strip at scale 1 and at scale 2 and read back the pixels. It should check that every device pixel in cell `k` has exactly that cell's premultiplied colour, with no bleed at the boundaries. It should also check that vertical strips put cell 0 at the bottom, that a strip with sub-half-pixel cells takes the fallback path without crashing, and that blending still applies `BlendWeight`.